When a track is rendered with --onsets, strong hits that fall on a beat before the first tracked beat or after the last one still press the named control. Inside the tracked span those on-beat hits are already dropped. Only hits that land between beats across the whole render should press the control, including the extended beats at the start and end. It would also help if the render said how many off-beat hits will press the control, so the user can check the result.

Right now `trackBeats` gathers the strong aubio onsets and passes them straight through `offBeatOnsets` with the raw beat list. That function uses `lower_bound` to compare each onset against its nearest neighbours in the list. An onset before the first beat is checked only against the next beat, and one after the last is checked only against the previous beat. But `BeatClock` carries the beat grid on past both ends, so a hit sitting on one of those carried beats counts as off the beat and presses the control. I will make `offBeatOnsets` take the `BeatClock` itself. For each onset it gets the fractional beat position from `beatPositionAt` and takes the distance to the nearest whole beat. It turns that into seconds with `tempoAt` at the onset and keeps the onset only if the result is above the tolerance. With no beats it returns every onset unchanged.

`trackBeats` will then return all strong onsets, and the `TrackedBeats` comment should say so. The filtering, the 0.07 s tolerance and the header include move to `RenderJob::readMusic`, which runs right after `beats_` is built. That way the filter probably also applies when the beats are read from a file rather than tracked, since `beats_` is built either way. I also want a stderr line with the count when an onsets name is set and the render is not quiet. The test should use beats at 1, 2 and 3. It should drop 0.02 and 4.03 as carried-on beats, drop 0.95, 1.04 and 2.0, keep 0.5, 1.5, 2.7 and 3.2, and keep every onset when the clock is empty.